When a door shuts between the automatic player and the level's gate, the bot has no path to the gate. It just stands there in Travel mode and never finishes the level. A human in that spot would go and try the levers and pressure plates in sight. The bot should do the same: walk to the level's switches one at a time and stand on each until something opens. Then it should carry on to the gate.

Today Travel only calls FollowPath toward the gate when the gate is known, and it ignores whether that call succeeds. When the grid shows no way through, the player stays idle for good. The fallback belongs in Travel. There, a failed FollowPath is the clear signal that the way is shut, and Think already reaches it through the fallthrough from Loot. Travel needs the world to look at the triggers, so its signature gains a TWorld& and the call in Think changes to match.

I keep a small piece of state: a handle to the trigger being tried, a count of frames stood on it, and a list of triggers already tried. I keep the handle rather than a pointer because objects die. It is checked against live objects before use, and a dead or missing one means picking again. The pick is the nearest live trigger not yet tried. I skip the one named "gate", since standing on that one is the goal itself. If every trigger has been tried, the list clears and the search runs once more. A trigger fires after its period plus two steps of contact, so the bot stands for period plus a margin, and the progress watch restarts so standing isn't taken for being stuck. Once a trigger is done, or can't be reached, I mark it tried and force a grid refresh so the door it opened shows at once. When the gate path works again, the tried list clears, because a later shut door may need those triggers again.

The test should set up a single trigger and check that the bot is "walking" at first. Then it walls off the gate, lets the grid refresh, and checks that the bot is in Travel while "trying a switch".